The GRANT statements printed for the till login in server mode miss the sequences that number each table's key. The till login can read and write the tables but cannot take the next number when it inserts a row, and cannot reset the numbering after a restore. Every table's key sequence, whether the table has an id key or falls back to rowid, should get USAGE, SELECT and UPDATE. Table and sequence names should come out correctly quoted. Indexes now in the ledger's object list should need no grant of their own.

tillGrants walks the list of server objects and prints one grant per table, sequence and function, with nothing for triggers. It only grants on sequences that appear in the list as objects of their own. A sequence that the server makes for a table's key column has no entry of its own, so the till login gets no rights on it and its INSERTs into those tables fail. The names were also passed through as stored, on the assumption that the list held them already quoted.

The list is now the one source for both creating the ledger and the grants. It uses a scoped Kind that includes Index, and it stores plain names. So under Table I also grant on the key sequence, named the way the server names it: "<table>_<column>_seq". The column is Columns::Id when tableDef says the table hasKey, otherwise "rowid". I build that name rather than add the sequences to the list, because the server creates them and the list must not try to create them again. When tableDef finds no definition for a table, I skip the sequence grant instead of guessing a name. Table and sequence names go through Statement::quoted. Function names stay as they are, since they can carry an argument list. Index joins Trigger as needing no grant.

The caller now builds the grant list before it writes the header. Probably this is so a failure while building it leaves no half-printed output. A test should pin down the following. Each table gets its sequence grant with the id or rowid suffix. Names come out quoted. Functions are granted EXECUTE. Indexes and triggers produce no statement.